Blocks of large memory handed back after a load are held, up to 512 MB, for the next load instead of going back to the system. Now that refreshes can keep their own storage between runs, that held memory mostly sits unused and inflates the process. Returned blocks should go straight back to the system.

Today, when a LargeMemory block is released, it is not always unmapped. The allocator keeps given-back blocks, up to kLargeMemoryKept (512 MB), so that a full reload finds its memory ready. ReleaseKeptLargeMemory exists only to empty that store. That made sense when every refresh rebuilt everything. The loader can now keep a history from one refresh to the next, and the entry storage can hold other storages alive. So a refresh probably no longer frees and retakes hundreds of megabytes, and the kept blocks just stay resident. I could lower the bound instead, but any bound still holds memory without a user. Removing the store is simpler and drops a piece of shared state.

I delete the constant, ReleaseKeptLargeMemory and the header comment about reuse. The mapping helper becomes private to the implementation file, with its own page-size constants instead of the shared ones. The test that called ReleaseKeptLargeMemory loses that call. Any other callers still need a search. The test should still pin down that large blocks come back at least the requested size, can be written in full, and that AllocateLarge(0) throws std::bad_alloc.